The load benchmarks can read a process's resident memory, but they cannot report its proportional set size, its CPU time, or its open descriptor count. The descriptor count exists only as a private helper in one benchmark. The shared bench helpers should provide all three, so every benchmark can sample them the same way.

This header declares the shared bench probes: cpuNanoseconds, statusKiB and residentKiB, which reads VmRSS. RSS charges shared pages to every process that maps them, so it overstates the memory of a host whose pages are partly shared. The Pss figure in /proc/PID/smaps_rollup splits each page among the processes that map it. I will add rollupKiB(pid, field), which finds the line starting with the field name plus a colon and returns -1 if the field is missing or the file cannot be read. cpuSeconds sums utime and stime from /proc/PID/stat and divides by sysconf(_SC_CLK_TCK). It counts fields from after the last ')', because the process name can contain spaces or parentheses. It returns -1 on a missing line or short fields.

openDescriptors already exists as a function in one benchmark. Instead of copying it, I will move it into the bench namespace, remove its local copy and the dirent include there, and have that benchmark call bench::openDescriptors. It counts the entries of /proc/PID/fd, skipping names that start with '.'.

Tests should check each probe against the running process: a descriptor count that rises by one after opening a file, nonnegative CPU seconds, a Pss that is at most the Rss, and -1 for a pid that does not exist.